Benchmarks and tests that need a generated collection file of N notes rebuild it from scratch on every run. For the large sizes this costs a lot of time before anything is measured. I want repeated runs to be able to share one pre-made file per note count, kept in a folder named by the MARROWDALE_BENCH_FILES environment variable and made beforehand with "mkcollection --notes N". Generation must still be used whenever no such file fits the request.

Today Fixture::Generate gets the database path from theApp(), creates its folder, and calls tools::GenerateCollectionFile on every run. Only its temporary home and that path tie it to the fixture, so I am pulling the file-making part out into a free function that takes a target path. The bench's child runs can probably use it too. If MARROWDALE_BENCH_FILES names a folder and holds notes-N.mdb, I copy that file over the path. QFile::copy does not overwrite, so I remove the target first. A failed copy prints the source name and returns false rather than falling back quietly, so a broken cache shows up.

The tricky part is knowing when a cached file is valid. The folder's files are made with generator defaults apart from the note count, so I build a default GenOptions, copy in o.notes, and compare types, varieties, seed, withValueTable and password. Any difference means I generate instead. If GenOptions gains a field later, this check needs updating. The header comment has to state this contract. A test could point the variable at a folder with a tiny notes-N.mdb and check that it is copied for default options but not when, say, types differs. I also still need to check that the startup test's generated file and the bench's kept copies fit this scheme.